The telnet COM-port engine and the port status code read the live VSP and socket states off the port's configuration object. That mixes settings with runtime state. These readers should take the port's current state from a source kept apart from the settings, so config and live state can be handled separately.

Right now CTelComPort reads m_port.VspState in Delivering(), and m_port.SockState in AnswerRoom() and SendRaw(). m_port is the const CVSPDataBasic it was given, so the object holding settings like SSLUse and LogData also carries transient state. PortStatusOf does the same through LinkOf, PortImage and LinkImage. I want the live state in its own PortRuntime, holding vspState and sockState. I'll pass it by const reference next to the settings. I won't fold it into LinkSide, because that holds what the links learnt, such as the queues and the remote address.

The header only needs a forward declaration of PortRuntime plus a const reference member. The constructor gains a parameter after port, and the member is initialised in declaration order. Settings reads stay on the port: SSLUse, LogData, PeerName and VspMode. LinkImage then needs only the runtime. Callers that build the engine or query the status have to pass the runtime too, and that still needs a look. The tests should set runtime.vspState and runtime.sockState instead of the port's fields. They should keep checking that a closed port drops data but still answers, and that without a connection requests are read but not answered.